When two programs write to the same database, the second can fail partway through a guarded write. Anything its guard read before writing, such as the next free number, can then be wrong. Write failures also come back as bare system text that users find hard to read. Wanted: a guarded write that waits for the other writer and keeps what it read valid until it commits. Failures should say plainly why, such as another program holding the database, a full disk, or a read-only file or folder.

Today the Transaction constructor checks sqlite3_get_autocommit to decide whether it is outermost, then opens a SAVEPOINT. An outermost savepoint acts like a deferred BEGIN, so the write lock is only taken at the first write. A guard that reads the next free number and then writes can therefore race another writer and fail halfway. It also gives no reason when it fails: a closed database or a refused savepoint just leaves m_active false. My plan is to let the caller choose a Kind. Deferred stays the default, so current callers behave as before. Immediate issues BEGIN IMMEDIATE before the savepoint, and only for an outermost guard, because a nested guard already sits inside a transaction. I need an m_begun flag. With it, commit appends COMMIT after RELEASE, and a savepoint that fails after BEGIN IMMEDIATE rolls back. I will also add a status() accessor that says why the guard is inactive, recording notOpen or the SQLite error.

If commit is refused, for example because the disk is full, the guard must stay active so the destructor undoes everything. That path needs a look alongside m_begun. To make errors readable, whyNotWritten maps SQLite's texts for a locked database, a full disk, a read-only file and an unopenable file to plain reasons, with the original text kept in brackets. Any other text passes through unchanged. The callers that report write failures probably need to start using it. Tests should pin down four things: an immediate guard on a database locked by another connection reports the lock in status(), a nested immediate guard does not begin again, a successful commit ends the transaction, and each whyNotWritten mapping works, including pass-through of unknown text.